Invalidating a single node, or a node and everything below it, currently repaints the whole tree window. That happens even when the node is off screen or hidden under a collapsed parent. Only the node's own row, or the area from its row to the bottom of the client, should be redrawn. Invisible nodes should cause no redraw at all. This keeps repaints cheap.

Right now InvalidateNode calls RequestRepaint whenever it gets a node and the handle exists. InvalidateToBottom does the same whenever the handle exists and no update is in progress. Both ignore where the node actually sits. InvalidateNode also doesn't check IsUpdating, and neither checks Loading. I want both to bail out early for no handle, IsUpdating or Loading. After that they should work out a rectangle from NodeTop(node) plus FOffsetY. The width should be the larger of ClientWidth and RangeX, so horizontally scrolled content is covered. I'll call InvalidateRect with erase set to false and bump FRepaintRequests myself, so the counter stays consistent with RequestRepaint. A node that isn't fully visible (IsNodeFullyVisible) gets nothing.

For InvalidateToBottom, a null node or the root still means a full repaint. If the row's top is at or past ClientHeight there is nothing to draw. The top is clamped to 0 so a node scrolled above the window still invalidates from the top edge. InvalidateNode skips the root, since it has no row. The test should scroll by one row, then invalidate the third root node and expect exactly the band from 18 to 36. InvalidateToBottom should give 18 down to ClientHeight. A child under a collapsed parent should leave no update region.